When the working directory's full path is longer than the CurrentDir variable can hold (255 characters), CheckAndConvertFile cuts the path. It then creates, enters and finally removes the VHtemp directory under that cut name, which lands in some directory above the real one. A conversion pass should never create or remove anything outside the working directory. In that situation the data file should be left untouched, with no conversion marked as begun.

Today CheckAndConvertFile assigns RtFullPath(RtShortPath("")) plus a trailing "\" straight into v.CurrentDir. It then builds TempDirPath from RtClip(CurrentDir) and RtClip(TempDirName) and calls RtCreateDirectory. It sets ConversionDone to 1, so the caller later removes the temp directory. CurrentDir is a fixed-size variable, and a longer path is silently cut. The cut string still names a real ancestor directory, so VHtemp is made and removed there. I compute the full path into a local first and compare its size with v.CurrentDir.size(), which is the variable's capacity. If it doesn't fit, I return before anything is touched. Returning early, instead of trying to work around the limit, keeps the documented behaviour simple. It also matches the existing rule for a VHtemp that cannot be entered: the data file stays as it was. Because ConversionDone stays 0, the caller removes nothing. The header comment describing the exceptions needs to list this second case.

The test builds a nested directory whose path is at least 300 characters long, chdirs into it and writes a STANDRD.TPS. It snapshots the whole tree under the outer temp dir and runs the conversion. It must pin down several things: the cwd is unchanged, the tree is identical (nothing made in or above the working directory), ConversionDone is 0, the file bytes are the same, and RECFIX was never invoked. Whether the "\" counts toward the limit is settled by including it in the compared string.